A WZL library whose index points outside the data file is still fully editable today. Such positions include one past the end, one inside the file header, or one so close to the end that a later append lands on its "header". Editing offsets or flags, or adding images, on top of a damaged index risks quietly compounding the damage. Opening such a library normally should report the damaged index numbers and refuse edits, with the reason given. Only a deliberate repair open should still accept edits. Even then, the existing guarantees must hold: nothing is written into the file header, and nothing past the end of the file.

The library object currently opens any index and stays editable regardless of what the positions say. The write tests rely on that. PositionsInsideTheFileHeaderAreNeverEdited sets offsets and flags on an entry placed at positions 1, 36 and 48, and checks the data bytes are untouched. EditingAHeaderPastTheEndOfTheFileRaises expects EStreamError for position 5000. APositionPastTheEndNeverReachesEntriesAppendedLater appends an image after a dangling position two bytes before the end. All of these open with the plain Open helper.

Once damaged positions are recorded as index damage and the library marks itself not editable, those tests would fail at the edit step for the wrong reason. Worse, they would stop exercising the low-level guards on header and end-of-file writes. I could drop the tests, but those guards still matter for the repair path, where edits go through on a damaged index. So the fixture gets a second way to open: one that sets the library's repairing flag before Initialize. Open and OpenForRepair then share a private helper, and CreateAndOpen keeps using the normal open. These three write tests switch to the repair open. Their comments should say that such an index is damage, and that only a repair takes edits, which still must not land in the header or reach later appended entries.

The read tests need to pin down the new behaviour itself. Damaged ranges should be grouped by consecutive index numbers with a readable description, and the library should not be editable, with a reason mentioning the damaged index. Damaged numbers should read as empty without raising. A repair open should still be editable, and a sound index should report no damage. I'd also check that nothing in the write tests opening sound libraries changes, since they keep the plain open.